When SatNOGS archives (.json files, or the export's lines) are named on the command line, they are read as text logs. That finds nothing in them, and the user gets only a "nothing read" note. Every kind of file should go to its own reader. KISS logs should load as one batch, then SatNOGS archives as one batch, then text logs. The command line and the window should sort files the same way.

Right now loadAll calls SortOpenedFiles, which splits the paths on a ".kss" suffix alone. KISS logs go to RunKissBatch and everything else goes to LoadTextLog. For each text log I count RawLineList first, and if TextLogGaveNothing is true I print a NothingReadText note pointing at kavrell-cli --satnogs. A SatNOGS archive named here is therefore misread. The window's OpenFiles uses the same sorting, so it has the same gap. I'd rather not teach this command-line function about SatNOGS by itself. The sorting and the order of the batches should live in one shared core loader that both the command line and Form1 call. The UI helper then only makes the paths absolute.

The command line still needs its own per-text-log note, so the shared loader should take a callback that gets the path and the raw line count from before that load. The return value stays tied to platform.failed. I also need to update the --help wording and the window's out-of-memory handling, since the failing path should come from the loader rather than CurrentFile. A test should check that each kind of sample, named on the command line or dropped on the window, gives the same records as the matching File-menu command. That covers .kss, .json, the .txt export and plain logs.